When "生成标题" fetches hot boards to plant live topics, the titles it gets are used for that run and then lost to the writer's history. Each successful board fetch should be recorded in the history, with its board, time and entries, so the writer can look back at past hot lists.

Today generate_titles takes only the window and a callback that loads word lists. The hot-topic paths, plant_hot_topics for a single chosen board and plant_merged_topics for all boards, fetch entries, merge them into the run, and store the titles for age display. Nothing passes the board, fetch time and entries outward. I would rather not make the generator depend on the history store, so I'll give generate_titles an optional BoardFetched callback (board, time_point, entries), defaulting to empty so existing callers keep working. The caller in word_actions owns the window widget and its history, and it can record each fetch and keep the first failure for the status line.

The callback fires only for fetches that produced entries. In the merged case that means live boards, and boards that failed or gave nothing are skipped. Each plant function must check for an empty function before calling. The header also needs chrono and hot/boards.h for the signature. A test should check that one call happens per live board with that board's own fetch time, that a single-board run calls it once with the same time that is stored, and that an empty fetch never calls it.